The list of function-tab object names in the screenshot test (the one that walks every page of every device) is laid out unevenly, and it no longer matches the aligned column layout of the same names in the panels header. Both should read as one tidy grid, so formatting checks pass and the two lists are easy to compare.

The test builds a local array, tabs, with the eight tab object names from "deng_Op_tab" through "Virtual7.1_Op_tab". It is hand-wrapped over three lines with ragged breaks. The matching kFunctionTabs array in the panels header is also being regridded into two rows of four aligned columns. That layout looks like what clang-format produces for a braced initializer, so a format check probably flags both spots.

I only reflow the test's array to match: four names per row, padded into columns. The contents and their order stay the same, and the element count stays eight, which agrees with kFunctionTabCount. The test could probably reference kFunctionTabs directly instead of keeping its own copy, but that goes beyond a reflow and I leave it for a separate decision. Nothing functional changes, so there is no new test to write. The existing screenshot test should behave the same, and a formatting pass should report no further diffs.